JACK hands a newly registered port the id, and so the handle, of a port that has just gone. If another program cuts a pair's connection to the keyboard and, before that report is taken, the pair is closed and a new pair is opened to the same keyboard, the new ports take the old ids. The late report then seems to name the new pair, which is treated as cut, so a request on it fails as if the keyboard were unplugged. A late report about a closed pair must not touch the pair that reused its port ids; the new pair should keep working.

JackMidiClient gets connection-change reports on the JACK report thread, and they are handled later when pump runs. A report names ports by handle or id. When a pair is closed, its ports are unregistered. If a new pair is opened before pump runs, its ports are probably registered under the freed ids. So when the queued disconnect for the old "Quirrel:out-2" to "BRENK:in" is finally handled, it most likely resolves to the new pair's output, and the client marks that pair as cut. The ids are the same, so the report cannot tell the two pairs apart.

I can see two ways to fix this. One is to keep resolving by id but check the server's current connections when the report is taken: if the port named is still connected to the keyboard, there was no cut. The other is to drop any report that was queued before the pair that now owns the id was opened, for example by stamping the queue position when a pair opens. Both rest on an ordering the test also relies on: reports arrive in order. Checking live state also covers a reconnect that comes quickly. I still need to look at how the client stores its pending reports before I pick one. Either way, a real cut of the new pair, made after it opened, must still count.

To reproduce the race, the test has to get the cut's report into the client's queue without it being taken. The portsChanged callback runs on the report thread, so I count registrations in an atomic. After the disconnect, I register a port on a separate marker client. Once that registration has been reported, the earlier cut has been reported too. I wait with spinUntil, not waitUntil, because pump must not run at that point. Only then do I close pair 2 and open pair 3.

The race only matters if the ids really are reused, so the test asserts it. I add a small uuid helper to JackObserver that returns jack_port_uuid for a named port, or 0 if there is no such port. Since the uuid is made from the id, I can check that pair 3's in and out uuids equal pair 2's. I assert this rather than assume it, so the test does not pass trivially on a server that picks fresh ids.

To make sure the stale report has actually been handled before I judge the result, takeReportsUpTo makes a foreign connection from the pair's output to "BRENKII:in". It then pumps until foreignConnections for that pair goes up and the connection is gone. Because reports are in order, once that connection has been taken, everything queued before it has been taken too. I also run this once on pair 2 at the start to clear anything left from setup. Pair 1 stays open to BRENKII throughout, so the client stays active and keeps getting reports.

At the end the test sends a query packet on pair 3 with a fixed ticket. It waits until sendEnded reports that ticket and either the send failed or a reply has arrived. It then expects the send to have succeeded and exactly one reply on pair 3. A failed send means the new pair was taken for cut.